When an upload job finishes, the "Upload complete" or "Upload failed" line is logged before the job-end event goes out. Anything watching the events sees the verdict while the job, and the window's progress fill, still look alive. The job should end first, with its verdict following, so the window's progress is gone when the verdict shows.

In SetJobControls, when enable is true, the code clears g_uploadBusy and calls LogLine with the verdict. Only after that does it build a LoaderEvent of kind JobEnd carrying success and publish it. LogLine probably publishes a Message event too, since the recorder in the loader-events test sees a Message with "Upload complete" right before the JobEnd. So the verdict reaches the log, the window and the sinks while the job has not yet ended for them. The fix is to move the LogLine call after PublishEvent. I'll add a short comment saying the end comes first so the progress is cleared before the verdict, and update the JobEnd comment in the EventKind enum to state this ordering.

Reordering within the same block affects nothing else. g_uploadBusy is still cleared first, and the failure path follows the same order. The test should pin down the new sequence: the Question is followed by JobEnd with success set, then the Message reading "Upload complete", shifting the indices of those two checks.